The quadratic sieve's main loop keeps trying new polynomials for as long as too few relations have been combined. If something goes wrong, for example relations never combine or the sieve yields nothing useful, the loop can run without end and the factorisation hangs. It should give up after a generous amount of work, well beyond any honest need, and report no factor.

In Sieve::run, each of up to 8 rounds loops while relations->combined() < wanted. Each pass either picks a new A through chooseA (whose failure already makes run return empty) or advances with nextPolynomial, and then sieves. The only exits are enough relations or a chooseA failure. A stop request may also end it through engineStopPoint, but that needs someone to ask. If relations stall, the loop can spin forever. The existing counter, sincePolynomial, is a uint32_t used only to pace showProgress every 16 polynomials. It is never reset between rounds, so it already counts every polynomial in the run.

I widen that counter to uint64_t, rename it polynomials, and increment it at the top of each pass. Once it passes a fixed bound of 2^28 I return an empty Nat, the same failure value chooseA's failure produces. The bound is far above what any realistic input needs, so honest runs are unaffected. Progress display keys off the same count. Callers should probably be checked to confirm they treat an empty result as "no factor" rather than as a value. A test should force combination to stall, perhaps with a lowered limit, and check that run returns empty rather than hanging.